Before the first frame, a run checks only --cheats and --fds-import-ips, and it refuses both when they are not regular files. So an input script or Zapper schedule that is a FIFO, too large or missing fails only partway through, and a user cannot pipe a cheat list or script in through a pipe or FIFO. All streams the user names to be read should be checked up front by one rule, allowing pipes and FIFOs, with one clear message each.

Today host_runfiles_check loops over a small table of options read by path, only --cheats and --fds-import-ips, and opens each through host_runfile_open_read with a cap from this module. When the open fails with EINVAL or EFBIG it prints the option, path and reason and returns 2. Any other errno, such as a missing file, passes silently. --input and --zapper-input are not checked here at all. Because the opener insists on a regular file, a pipe or FIFO is always refused, even when the user means to feed a script through one. The caps also live here (RUNFILE_SCRIPT_MAX, RUNFILE_CHEATS_MAX) instead of with the user-file kinds.

I'll make the table list all four named streams and pair each with its user-file kind: USER_FILE_SCRIPT for --input and --zapper-input, USER_FILE_CHEATS for --cheats, and USER_FILE_SAVE for the IPS patch. Each goes through a new user_file_check_stream, which fills a full message I print after the option name. This check must only look at a pipe or FIFO and never read it, since reading would take the data away. Opening and closing the file, as the code does now, is not enough for that. With callers gone, host_runfile_open_read goes, along with its declaration and the RUNFILE_* caps, and the header comment changes to match. Other readers of these options probably still need a look so they accept pipes too. Tests should cover four cases: a missing --input fails with exit 2, an oversize cheat list is refused with the kind's cap in the message, a FIFO passes untouched with its data left in place, and a directory is refused.